Exact cuts can't change loudness. A user who wants a cut made louder or quieter, or normalized, has to run a second tool over the output. The --gain and --normalize options should work with an exact cut, measured over the kept range. The tool should report the level change it made.

RunExactCut builds a request from the source, start, end and an optional fade editor, then calls mp3::ExactCut. It has no way to apply a level change. The album writer is gaining the same feature through PlanCutLevels over a span of CutPart and a per-part LevelEditor, with SayLevels afterwards. I want the single cut to reuse that machinery rather than grow its own gain path. So I describe the cut as one CutPart: the opened source plus request.start and request.end converted to samples at the source's rate. This means measurement for --normalize covers only what the cut keeps, not the whole file. PlanCutLevels can refuse, and then I return 1.

The level editor wraps the existing fade editor, so both a fade and a level change still apply. I pass options.verifyAll through, where the album path passes false. SayLevels runs only after ExactCut succeeds, so a refused cut reports no levels. Tests should check that gain combined with a fade applies both, and that normalize measures only the trimmed range.